The catalogue tool's help text lists its export and import formats by hand. Those lists drift whenever a format is added or dropped, so the help can promise formats that do not work or miss ones that do. The import engine also no longer hands back finished sentences. It now hands back reasons, with refusals, cut fields and other notes kept apart. The tool has to put these into its own console wording. It also has to show the new notes, such as records left out or letters written without their accents, so a user sees everything the import did.

Today the help text is a single fixed string, `kUsage`. Three places in it name formats directly: the export line lists "csv, xlsx, marc21, marcxml ή unimarc", the MARC synopsis has "marc21|marcxml|unimarc", and the import line has "(CSV, xlsx, ods, xls)". Nothing ties these to what the transfer code actually reads and writes. I want the help built from the same list of formats that the transfer layer keeps, so it cannot disagree with the program.

I will turn the string into a template with three placeholders and fill it in when `--help` is asked for. The three lists come from a single pass over the format list. The export list takes every format that can be written. The MARC list takes the writable formats whose family is Marc, joined with '|' as a synopsis expects. The import list takes the readable formats whose family is Table, using their shown names rather than the option names, because prose reads better that way. Plain Greek prose needs "a, b ή c", so a small helper joins all but the last with commas and adds "ή" before the last. Below two names it simply returns the one name, or an empty string if there are none. Order comes from the format list itself, so the help follows it. I could keep the string fixed and edit it by hand each time, but that is exactly the drift I want to end.

The second reason to touch this file is the new shape of `ImportResult`. `messages` and `moreMessages` are gone. In their place are `refusals`, `cuts` and `notes`, each with a `listed` part and a `more` count, plus a plain `failure` string for Failed and Cancelled. The reasons are structured values, not sentences. The window already words them in its own way with CR LF between lines. The tool needs its own wording for each reason, which will probably live in a small tool-side header next to the command code.

In `runImport`, a refusal or a set of repeats prints each listed reason in the tool's wording, then "… και N ακόμη." if there are more, and then the `--allow-repeats` hint when the status is Repeats, as now. Failed and Cancelled print `failure` directly instead of joining a list. On success the cuts print as before, with their own "κομμένα πεδία" tail. After them the notes print with their own tail, because the engine now reports things it did without refusing, and staying silent about them would hide changes to the data. The exit codes stay as they are: kRefused for refusals and repeats, kFileError for failures.

Some edge cases need care. When `listed` is empty but `more` is positive, only the count line appears, which is acceptable. When the format list has a single writable MARC format, the '|' join gives just that name. The placeholders are %1, %2 and %3 inside a string that may contain other percent signs. I will check that the usage text holds no stray %-sequences that `arg` would consume.

A test should check several things. The `--help` output should name every writable format and every readable table format, and should contain no placeholder left unfilled. A refused import should print its reasons and the count line, and should return 1. A successful import with notes should print them to standard output. A failed import should print the failure and return 2.